Listing the logbook should be cheap. A flight that was stored without a highest altitude should stay without one and be listed as having none. Listing should not decode such flights again on every call, because that makes the list slower as the logbook grows.

When a stored flight has a NULL max_altitude, List probably falls back to decoding the flight's log to find the highest point. It may even write the result back. But a missing value means the highest point could not be found when the flight was kept, so decoding again is wasted work that repeats on every listing. Writing the result back as a cache doesn't fix this. Flights whose highest point is truly unfindable would still be decoded every time, and a read-only listing would be changing the store. So I want List to read only the stored columns and report an absent maxAltitude when the column is NULL.

One edge to check is migration from the first schema. Flights it brings over might arrive without max_altitude. If so, that is where the value should be computed, once, and I still need to look at it.

The test adds a flight that does have a findable peak, then clears max_altitude to NULL. That proves listing does not recover the value by decoding. It then asserts that the single entry has no maxAltitude and that the column is still NULL afterwards.